The search benchmark compares the engine against a floor set by the fake site's fixed answer delay, but it always starts from an empty found list. The engine now writes the found list to disk while a search runs, and every write rewrites the whole file. With many hits already saved from earlier runs, those writes could make searching slower, and nothing measures that today. I want a benchmark case that searches with a large found list already on disk and reports its time against the same floor. The existing cases should keep measuring what they measure now.

Today `Setup::Search()` empties the engine's found list and deletes `LoadedFriends.xml`. It then clears the site's request log, starts the engine and times the run until `OnStop` quits the event loop. `BM_Search_Engine` averages those times and divides by `floorMs` to get `x_floor`. Because the list is always empty, the new hit saving only ever writes a handful of records. Saves that grow with the size of the list never get exercised.

The cause of the possible cost is that a hit triggers `HitFound`, and each save then writes the whole list through `SaveFoundFriends`. Hits that arrive close together are grouped behind `m_hitSaveTimer`, but each write still includes every earlier hit. So I give `Search` an optional `known` count that defaults to 0, which leaves the existing benchmark unchanged. For a positive count, it adds that many synthetic friends with distinct logins and profile addresses, saves them and clears the list. It then loads the list back with `LoadFoundFriends`, the way the program does at start-up. That puts the engine in the same state a real user with old hits would be in. Building the list only in memory would not match that, and saving probably needs the file name set up as it normally is. All of this happens before the timer starts, so only the search itself is timed.

The new `BM_Search_EngineKnownHits` calls `Search(1000)`. It reports `requests`, `hits` and `x_floor` the same way as the plain engine case and runs for the same three iterations. It is registered after the floor, because it reads `floorMs`. One thing to keep in mind: the `hits` counter here counts the 1,000 earlier records plus the new ones, so it cannot be compared directly with the plain case's count.

The point of the benchmark is the gap between `x_floor` in the two engine cases. If saving with a large list were expensive, the known-hits case would show it in that ratio. The request count should match the plain case, since the earlier hits do not change which pages the search fetches.